Amounts in the payments register go wrong quietly. An amount too long for its 15-character field, or one that only comes out in exponent form, is turned into 0,00 with no warning. If one amount in the balance calculation cannot be read, the other amount is wiped as well. Pasting a formatted amount such as "1.234,56 €" ends up as zero. Amounts that do not fit should stay as the user typed them, so that saving can point at them. An unreadable amount should count as zero only on its own. Common pasted formats should be accepted, but ambiguous ones must never be read as a different value.

Today `NormalizzaImporto` reads the text with `Testo::LeggiNumero`, rounds it with `Arrotonda2`, and passes the result through `ComeImporto`. When `ComeImporto` refuses the value it falls back to `kZero`, because of the `value_or(kZero)`. So "1234567890123", "1E15" and "-999999999999" all come back as "0,00", the same answer an empty field gets. `CalcolaSaldo` first turns blank fields into `kZero`. If either dovuto or acconto fails to read, it returns three zeros. A balance that does not fit also ends as zeros. The user cannot tell "I typed nothing" apart from "the program threw my number away".

I want to keep two cases apart: text that is not a number at all, and a number that is valid but cannot be stored. I'll add `ImportoNormalizzato`, which returns an optional. Blank or unreadable text still gives `kZero`, and a value that does not fit gives nothing. `NormalizzaImporto` stays as the convenience wrapper, but its fallback becomes the original text instead of zero. I could have returned an empty string for the overflow case, but the empty string already means zero everywhere else, so it would bring the silent loss back. Leaving the typed text in place means a later save can see the bad field and name it. The editor gets a message for this: the amount in field %1 is not valid or has too many digits, with a limit of 12 digits before the comma.

`CalcolaSaldo` becomes `std::optional<Importo3>`. Each unreadable amount counts as zero on its own, so the other amount survives. If the difference does not fit, the whole result is empty, and the caller has to report it rather than write zeros. Every caller of `CalcolaSaldo` has to deal with the empty case now. I probably also need to check every place that relied on `NormalizzaImporto` always returning something in "n,nn" form.

For pasted text I'll add `PulisciImportoIncollato`. It strips whitespace, control characters and the euro sign. It removes dots only when the whole text matches a strict thousands pattern: an optional sign, one to three digits, then groups of a dot and three digits, then an optional decimal part after a comma. "1.5", "1,234.56" and "1.23,00" keep their dots, so they stay unreadable instead of being read as a different value. Dropped text would get past both the key filter and this cleaning, so the editor turns off drops on txtDovuto, txtAcconto and txtSaldo.

There are edge cases to pin down. "999999999999" still fits as "999999999999,00", but fifteen digits do not. A lone "," is read as zero, so with an acconto of 20,00 the balance is -20,00. A difference that reaches thirteen digits, such as 999999999999,00 minus -1, must give nothing. So must 0 minus 999999999999,99, which is the "saldo troppo lungo" case. Pasting only " € " cleans down to an empty string, which then normalizes to 0,00. The cleaning removes non-breaking spaces through `isSpace`, and it removes a trailing newline.

The tests need to cover all of this. In `normalizza`, an empty expected value now means "refused": `ImportoNormalizzato` must return nothing and `NormalizzaImporto` must hand back the input unchanged. Otherwise both functions must agree on the expected text. In `calcolaSaldo`, a missing result must match an empty expected saldo, and the unreadable rows must show that the other amount is kept. The new `incollato` test checks both the cleaned text and what normalizing it gives. That proves the "1.5" and English-format rows end up as 0,00 and not as 1,50 or 1234,56.